Several sources, both in the session-lookup code and in the tests, do not match the project's formatter style. Some lines run past the column limit, while others are wrapped by hand well before it. Empty braced initialisers are spaced inconsistently, one test file's includes are out of order, and one test opens its function brace on the same line as the signature. Because of this, running the formatter rewrites unrelated lines and clutters real changes. The tree should be uniformly formatted so the formatter makes no further edits, and behaviour should not change.

Right now sessionOfProcess reads the environ file in a single statement that goes past the line limit. The displayed number in SessionFromEnvironment is built by one long substr call that also overflows. Other lines break early instead. The signature of SessionFromEnvironment is split before its refusal parameter. The kWanted table of variable names is packed across three hand-wrapped lines, and the loop over names copied from the full environment wraps inside its initializer list. The empty DesktopSession returned when the uid check fails is written with a space before the braces. None of this is wrong, but it does not match what the formatter produces, so any later edit near these lines picks up unrelated reflow.

The cause is simply that the style configuration has not been applied across the tree. The same mix shows up in the tests. One has pwd.h sorted before gtest. Others have string concatenations wrapped around the operators by hand, a comment block with trailing comments aligned to a wider column, and a TEST_P whose opening brace sits on the signature line. I'd rather run the formatter over everything in one pass than fix single files by hand. A hand fix would drift again, and one sweep with nothing else mixed in is easy to review and easy to skip when reading the history.

Since this is meant to have no effect on behaviour, I need to look at each construct the tool touches. Removing the space in DesktopSession{} gives the same value-initialised object. Joining the SessionFromEnvironment parameters onto one line leaves the signature unchanged, so the declaration in the header still matches. The kWanted table keeps the same eight strings in the same order and only gains column alignment. The ternary inside substr keeps its find('.') - 1 length. In the tests, the broken-up streaming of "1" and "" into args still appends the same arguments. The reflowed registry and ini strings still concatenate the same pieces in the same order, because only the line breaks around the plus signs move. The reordered includes are system and gtest headers, and their order probably does not matter, but I'll build to confirm that.

Other files change together with this. They include the test fixtures, the test-environment header, the bus-address helper and the mediator tests, and possibly more that the tool catches. I'll format the whole tree in one run rather than picking files, so that nothing is left that a later run would rewrite. The formatter's output for the long string concatenations in the fixture looks a bit odd, but I'll accept it as is instead of adding format-off markers, because fighting the tool defeats the point.

For verification, the existing unit tests should pass unchanged, because no logic moves. What really pins this down is a formatter dry run over the sources returning no differences. That is worth adding as a check, probably in CI, so the tree stays formatted once this lands.